A stats cycle can read its time in two places, or from the wall clock while a replay gives the packets' clock. The totals window then reopens at a fresh clock reading rather than at the cycle time. Every cycle should run on one time its caller supplies, so that replays stay consistent.

Today StatsCycle::run takes an optional time. When none is given it reads now() under the table lock. Even when a replay passes a time, the totals window is still reset to a fresh now(). The export sweep gets `at ? *at : now()`, a second read in the live case, so it can disagree with cycle_time. I want run to take a plain time_t and use it everywhere: totals_due, reset_totals, alarm_pass and sweep_and_export. I prefer this to keeping the optional and fixing each branch. One caller-supplied value removes the clock dependency entirely and lets me drop the optional include and base/clock.h.

The live loop in stats_thread then reads time(nullptr) once per cycle before the lock. That moves the reading slightly earlier than before, which seems harmless. Other callers of run() need a look, probably the replay driver and the tests. Buckets now store alarm_set as a 32-bit stamp, so assignments go through stamp_of. A test should pin that the totals window reopens at exactly the given cycle time in a replay.